The Monitor class in the sound test helpers names its private members with an "m_" prefix (m_proc, m_data, m_marks). The rest of the code probably uses a trailing underscore, and this one class reads out of place. Rename its members to match that convention so the helpers look consistent. The recording, polling and wall-clock mapping must behave exactly as they do now.

Monitor holds three private members. m_proc is the QProcess running parec against the sink's monitor. m_data is the QByteArray that collects raw s16le stereo frames. m_marks is a vector of Mark entries, each pairing a monotonic time with the frame count at that moment. They appear in start, the destructor, poll and wallOf in this file. They also appear in the header's inline frames() and at(), and in the private member declarations. The other classes here probably use trailing underscores, and this class stands out. That is the only reason for the change.

This is a mechanical rename to proc_, data_ and marks_, and nothing else moves. The parec arguments, the 5000 ms start timeout, the kill followed by waitForFinished(2000), the division by 4 in frames(), and the wallOf lookup all stay as they are. The header and this file have to change together, or the build breaks. The lambda connected to readyReadStandardOutput captures this and calls poll(), so it needs no edit. I still need to grep for any friend or test code that touches these members by name. No new behaviour test is needed. A clean build and the existing sound tests passing unchanged are enough to show the rename is complete.